Saving some bills fails with "数量必须大于0！" even though every line has a positive quantity. A few bill tables leave the bill-unit quantity at its default of 0 because they never fill it, and those bills are rejected. Only a negative bill-unit quantity should be refused.

In checkLineFigures, a line that is neither counted nor on-hand is rejected when the base quantity (column 1) is null or not greater than 0. It is also rejected when billQty is set, column 2 is not null, and that bill-unit quantity is less than or equal to 0. The trouble is that some tables keep column 2 at its default 0 because the bill never writes it. The `<= 0` test therefore turns a normal line into a "数量必须大于0！" error. I cannot tell those lines apart from a bill that really did enter 0, so I am relaxing the bill-unit check to `< 0`, with a comment saying why. The base quantity keeps its `q <= 0` test, so a line with zero real quantity is still refused. Only negative bill-unit values remain errors.

The other option is to clear billQty for the tables that leave the column empty. That would also drop the negative check for them, and it would need per-table knowledge I would rather not copy into this function. A test should cover three cases: a line with column 2 at 0 and a positive base quantity passes, a negative column 2 is still rejected, and a base quantity of 0 is still rejected.